TrackMouseEvent only honours TME_LEAVE in this layer. A TME_HOVER request is accepted and then ignored, so controls that rely on WM_MOUSEHOVER or WM_NCMOUSEHOVER for tooltips and hot tracking never receive them. TME_QUERY never reports hover, and TME_CANCEL drops all tracking even when only one kind was cancelled. Hover should behave as on Windows: it honours the requested or default delay, restarts when the pointer moves out of a small rectangle, and fires once. Separately, DragDetect's threshold should be a rectangle of the system drag size centred on the press, not one twice that size.

Today the tracking state is just a window and a non-client bit. TrackMouseEvent returns early for anything without TME_LEAVE. Query always answers TME_LEAVE when a window is tracked. Cancel wipes the state whenever the window and the non-client bit match. CheckMouseLeave sends the leave message whenever the pointer moves off the tracked target. Hover has nowhere to live. Cancelling only TME_HOVER would wrongly drop a pending leave, and once leave becomes optional, a hover-only request must not produce a leave message.

I'll give TMouseTracking separate Leave and Hover flags, plus HoverTime, HoverStart and HoverPoint, in the shared header. A request for the same window and area keeps the existing state and adds the requested flags. A different target replaces it. TME_HOVER records the delay, mapping HOVER_DEFAULT to DefaultHoverTime, along with the current tick and cursor position. Query builds its flags from both bits and also reports dwHoverTime. Cancel clears only the bits it was asked to clear, and resets the whole record when neither is left. When the pointer isn't over the target, a leave is posted only if TME_LEAVE was asked for; a hover-only request does nothing. CheckMouseLeave in the input router needs to check Leave before sending.

I considered a real timer for hover, but that would mean owning a timer id per window and cleaning it up. A due time fits better. RestartHoverWhenMoved runs from RouteMouseInput with each event's point and time. It resets the start only when the pointer leaves a HoverRectSize square around the last point, compared with a non-strict bound against half the size. TimeToMouseHover gives the wait remaining, or INFINITE, so the message wait can probably sleep until then. PostMouseHoverWhenDue fires only when the wait is zero and no raw input is queued, because queued pointer input might restart the wait or leave the window. The message loop's wait and its dispatch path both need a look so they call these two. The header needs the declarations, and this file needs the clock include.

When hover fires, the Hover bit clears so it fires once. The record is reset unless a leave is still pending. If the window has died, nothing is posted. Non-client hover carries the hit code and screen point. Client hover carries MK_ flags built from the key-state table and the point converted to client coordinates. Subtracting tick counts as DWORDs keeps the wait correct across wraparound.

For DragDetect, the current test fires only when the offset exceeds the full SM_CXDRAG or SM_CYDRAG, so the dead zone is twice the metric. I'll build a rectangle of half the metric on each side of the press and use PtInRect, which treats the right and bottom edges as exclusive. A move to exactly X plus halfX counts as a drag, but X minus halfX does not. The asymmetry is intended and worth noting in a comment.

Tests should pin down several things. Hover is posted once after the delay with no movement. A move within the rectangle does not postpone it, and a move beyond it does. HOVER_DEFAULT uses the default delay. Cancelling hover leaves leave tracking intact, and cancelling both clears the query. A hover-only request produces no leave message. Query reports both flags and the hover time. Non-client hover delivers the hit code. DragDetect should be checked at both edges of the rectangle.